Each layer below the panel still reaches the front display through its own function-pointer hook. ShutDownTask and FirmwareUpdater each have one, and the GPIO set-up has its own. Start-up has to wire every hook separately, and the self-check lists each one separately. One shared way for those layers to drive the display is wanted, so that "RS" during shutdown keeps working without a separate hook.

Today ShutDownTask has a static showOnDisplay pointer of type void(*)(const char*, int). Daemon start-up sets it to displayShowCode, which forwards code[0], code[1] and the flags to panel::statusDisplay().show. The first ShutDown of the process calls it with "RS" and a local kDisplayLockBlink of 0x30, but only if the hook is non-null. The firmware updater and the GPIO set-up carry the same kind of hooks, so start-up and the missing-hooks check keep growing one or more entries per layer. I want a single runtime display port: start-up installs it once with setDisplayPort(&panel::statusDisplay()), and the self-check tests it once with displayPortInstalled(). In this task, run() then calls displayPort().show('R', 'S', kShowLockBlinking) directly, and both the static member and the local constant go away.

The null check no longer sits at the call site. I still need to look at what displayPort() does when nothing has been installed, for example in tests or early shutdown. The header comment should say that "RS" is shown, locked and blinking. A test should pin down that only the first ShutDown shows "RS" with the lock-blink flags, and that a later ShutDown does not touch the display.